The sales reports disagree with what the till stored once the station's cash-rounding setting has changed. A shop that sold at a till rounding cash to 0.05, then switched rounding off, should see every Accounting Reports sales preview, the cost analyses, the Sales Analysis cross-tab and the Manager's Menu shift reports add up to the amounts on the stored lines, to the cent. The cross-tab must count each document's net once. The Daily Sales List must cover the shift typed in the selector. A supplier's ageing and statement must owe exactly what the creditors' control account shows.

The shop-week fixture already drives the program through its windows. It sets up the shop, signs in, sells at the till and closes shifts, and it reads report rows back through band rows, cents and stored-SQL helpers. The one report test so far, ReportsAddTheAmountsThePostingsStored, checks reports against postings at a single rounding setting. Nothing covers a station whose rounding differs from the one that made the sales, and nothing covers the creditors' side beyond the ledger-balanced check.

The likely cause is that some reports rebuild amounts from quantity times unit price under the current station's rounding instead of reading AMOUNTEXCL, AMOUNTDISC, AMOUNTVAT and AMOUNTINCL off the lines. With the current products that can go unnoticed, because their prices may already sit on 0.05. So I am adding a fifth product, a Ball Pen at 9.99, which a rounding till stores differently. Before checking any report, the test asserts that the summed AMOUNTINCL differs from the summed QUANTITY × UNIT_PRICE. That keeps the scenario from passing for the wrong reason.

The cross-tab has a separate fault. Its query joins RvSales to RvItems and sums a.TRANSNET, so a document's net is counted once per line. The cube query is being reworked to sum a per-line net share, so the new test compares the cube's grand total against Sum(TRANSNET) over INV and CSL. The Daily Sales List gets two checks: that fmInvAudit's mshiftno parameter equals the shift that was sold and closed, and that there are three detail rows, one per sale. The Daily Drop List and Summary Shift get their totals checked against the stored line sums.

I am testing through the windows rather than at the SQL level because part of the risk sits in what the forms pass along: the date range, the LOC currency, the ledger side, the summary radio and the shift typed in the selector. Several small fixture helpers keep this readable. One restarts the program so every password gate is asked again. One ticks or clears "Enable Rounding" in Local Setup and confirms Station.roundsCash afterwards. One opens the Accounting Reports window on a tab and previews the named items. One prints a Manager's Menu report for a given shift. Each password gate has to be queued in the order the program asks for it. Each preview's modal needs an answer, so the helper queues one mrOk per item.

The creditors test builds a supplier account through the customer window. It then records goods received G-1 for 2,146.00, a one-kettle return at the proposed price, and payment CHQ0815 of what is left, allocated to G-1. A second note G-2 for 3,793.00 follows. The control account 2000 must owe 379,300 cents. With the creditor source selected, the ageing summary's first amount and the last cell of the statement's final group footer must both equal that figure. Intermediate ASSERTs on the RvPurchases rows stop the test early, with the dialog messages shown, if a window step silently fails.

The report fixes themselves belong in other files: the cube's NETSHARE, the stored amounts in the export, and the other report sources. These still need a look to confirm each report reads the stored columns. Both tests assert that no dialog faults occurred and end by asserting that the ledger is balanced.